When a run pauses and the low-level viewer is already open, the viewer should mark the instruction where execution stopped. It should agree with the execution point shown in the main window. Then someone stepping through the program can see the paused spot in the low-level listing as well as in the source.

The low-level viewer lists the compiled program in memo1, one instruction per line. The main window's execution point label reports the program counter, which counts from 0. Nothing probably pins down that an open viewer follows a pause, so the selection can stay wherever it last was. The obvious trap is off-by-one. A breakpoint on source line 7, x:=3, lands on the 13th low-level line, so the label must start with "12: " and the viewer must select that same line's text. The viewer should react to the pause itself, not only when it is opened, so that it tracks each stop while it stays visible.

The test runs kProcedure once and opens the low-level window. It then sets the breakpoint and runs again. A PauseScript reads the viewer's selected text and the label while paused, then triggers Continue so the run ends. The assertions check for exactly "x:=3" and the "12: " prefix, which ties the two views to the same counter. The debugger() accessor on Debugging and the refresh counter on VariablesPanel change alongside. They probably help with reaching the debugger and with benchmarks, and they need a look rather than assumptions.